When copying, moving or exporting a single replay, the progress dialog and status message say "1 replays" ("Copying 1 replays…", "1 replays exported to …"). The singular case should read naturally as "1 replay", while counts other than one keep the plural wording.

In LibraryActions::copyOrMove the QProgressDialog label is built as "Moving %1 replays…" or "Copying %1 replays…" with rows.size() substituted in. In exportShown the completion callback emits "%1 replays exported to %2" with count and path. Neither string handles a count of one, so a single selected replay gets ungrammatical text. Qt's plural-aware tr(text, nullptr, n) with %n would be the textbook fix, but without a plural translation loaded it would still print "replays". So I'll branch explicitly on rows.size() == 1 and count == 1 and give each branch its own translatable string. For copy/move I'll build a count phrase ("1 replay" or "%1 replays") once and drop it into "Moving %1…" or "Copying %1…", which keeps the move/copy split to one argument.

The error path in export must stay unchanged: if *error is non-empty, that text is emitted as before. The accessible names "Moving replays" / "Copying replays" stay plural, since they name the operation and not a count. A test should check that the dialog label and the export message say "1 replay" for a single row, still say "N replays" for several, and that export still reports an error when one occurs.